An event that is recorded and ended at once, is not active, and has no customization or operation currently reads the clock twice, once for its start and once for its end. Its duration is then some tiny, meaningless amount. Nothing can observe such an event between its start and its end, so it should start and end at the same instant, from a single clock reading. Every other event should keep ending at a fresh clock reading.

Today Record() sets a start time when it has to. When immediate_end is true it then calls endSpan(), and endSpan() takes TVKClock::date() again for the end. For recordEventPairs, and for recordEvent with no extras, nothing runs between those two readings that anyone could see: the builder is the caller's alone, no customization touches it, the event is not pushed as active, and no operation receives it. So the gap between the readings is only noise. I plan to split endSpan() into a thin wrapper around a new private EndAt(event, end_date). EndAt does the removal from activityData and calls endThrough with the given date. Record() can then, only under sole_owner && immediate_end && !active && !span_customization && !operation, make sure a start time is set and reuse that same time as the end. I am not caching the time inside endSpan(), because callers that do observe the event need a real end reading.

The header comment on recordEventPairs should say that its end equals its start. A test with a clock that moves forward on every reading can pin this down. With that clock, pairs and plain map events must end exactly at their start. Active events, events with an operation and events with a customization must still end strictly after their start. All of them must still reach the producer.